The typing judge class still carries the old Hungarian-style name `clsTypingSystem`, which does not match the naming of the other engine classes such as `RomajiGuide` and `PlayLabels`. Give it a plain descriptive name, and have every caller and test use that name, so the engine reads consistently.

This test file builds the five romaji candidate slots for a kana string. It takes the head of the display through `clsTypingSystem::HeadOf`, fills a `clsTypingSystem::Form` array with `BuildCandidates`, and reads each slot back with `toString`. The class is defined under a header named after the old `cls` prefix. Since I am renaming the class to `TypingJudge` and moving its header to match, this file has to include the new header and qualify `Form`, `BuildCandidates` and `HeadOf` with the new name. Nothing about the behaviour changes. Every member keeps its name and signature.

I am not keeping a typedef or forwarding header for the old name. A clean rename keeps one name in use, and it is small enough to touch every user at once: the romaji guide's aliases and helpers, the guide-versus-judge tests, and probably any play screen that holds a judge, which still needs a look. The existing tests should pass unchanged except for the spelling. If they compile and produce the same slot strings, that confirms the rename changed nothing.